The serial-layer benchmark source breaks the project's formatting rules, and so do the serial tests and the Win32-style dispatcher sources. A few lines run past the column limit. One accessor and a few other short functions are crammed onto one line. Case labels elsewhere in the code sit flush with their switch. When the formatter is run over the tree it rewrites these files, which leaves noise in unrelated changes and makes a format check fail. The code should match the configured style as the formatter produces it, with no change to behaviour, output text or measured values.

Right now the benchmark has a handful of lines that go over the column limit. One is LastCall, a one-line accessor whose body sits on the same line as its signature. Another is the GetBlock call in OnEvent, which initialises a const local. Two more are the delays.push_back of a microsecond duration in MeasureLatency and the printf of the serial-layer to plain-loop ratio in main. The formatter wants each of these wrapped. The neighbouring files have the same problem. They also put short function bodies on one line, and they keep case labels at the same indent as the switch, while the configuration evidently wants them indented one level. I'm applying the formatter's own output instead of hand-tweaking, so the next run is a no-op.

The only rule is that nothing means anything different. In the benchmark each statement is just broken at a natural point: after the opening brace, after the assignment, inside the push_back argument, and after the format string, with only the printf continuation aligned to the open parenthesis. The printf format strings stay exactly as they are, because the benchmark's text output is probably parsed or compared, so even whitespace inside a literal must not move. The ternary guarding against a zero plainMbs keeps its exact condition. In the test file, the gtest streaming after ASSERT_TRUE ends up split oddly after the first literal. That split is the formatter's choice, and I accept it rather than fight the config.

There is nothing new to test. What matters is that the benchmark and the tests still build and the tests still pass unchanged. A clean formatter run over the tree afterwards should report no differences, and that check is the thing worth keeping in CI.